Every time the tray changes state, whether the icon is added or modified, the tray picture file is read again and a brand-new icon is handed to the tray. Qt caches the pixmaps it scales from an icon under that icon's identity, so each state change leaves one more set of cached pictures behind, and this grows for as long as the program runs. Each picture should be loaded once and reused when its state comes back.

Today both the Add and Modify branches of setTrayAction call LoadIconFile(iconFile_) and pass the result straight to icon_.setIcon. Every call builds a new QIcon with a new cacheKey. Qt keys its scaled-pixmap cache on that identity, so a tray that toggles between states keeps adding entries that will never be hit again. I plan to keep a QHash<QString, QIcon> keyed by file path, put a showIcon helper in the header, and have both branches go through it. The helper loads a path on first use and after that uses the stored icon. It also compares cacheKeys and skips setIcon when the same picture is already shown, because setting it again only repaints. I will not cache inside LoadIconFile itself, since other callers only want a single pixmap. Those callers can use a separate LoadIconPicture helper that picks the exact size. A missing file still gets stored, as a null icon, which is harmless.

The test needs to see what the tray is showing, so I am adding an icon() accessor. It should show Waiting, then Suspend, then each one again with Modify. The cacheKeys of the two states must differ, the pixmap must not be null, and each repeated state must report the same cacheKey it had the first time.